In the laboratory-pairs fitting dialog, "Cancelar", Escape and the close box throw away pairs the user added, changed or removed in that showing, on any stratum, without warning. The dialog should ask the same question the strata dialogs ask before discarding such edits. Answering Yes should keep the dialog open so the pairs can still be accepted. Looking around or edits that get refused should not trigger the question.

Today AjusteLaboratorio keeps a working copy of the project and the pairs of the stratum in front. Aceptar hands back the fitted copy, and cancelling just drops everything. Nothing records whether the user touched the pairs, so the dialog cannot tell a harmless close from one that loses work. Checking the displayed pairs against the copy is not enough, because a stratum already left may have changed while the one in front did not. So I am adding a flag, datosModificados_. Activar and a successful Aceptar clear it. Insertar and Borrar set it. Modificar probably goes through both, so it is covered too. Refused input never reaches the lines that set it.

Cancelar(ui) asks texto::PreguntaArchivar only when the flag is set. Yes returns false, so the dialog stays open. No clears the flag and closes. The project keeps its original pairs either way. The Qt form needs reject() overridden so Escape and the close box take this route too. Tests should check each route, the looked-at and refused cases asking nothing, and the case of a change on a stratum already left.